Reading a long reply in pieces is slow: each time more bytes arrive, the check for a complete part searches the whole received text again from its start. For large replies, such as NET or PLACE on a big net, this costs quadratic time. The reply should be read in time linear in its length.

Today partLength(frame, received) searches for '\n' in Line and LineOrNothing frames, or "\n\n" in UntilEmptyLine, always from offset 0. A caller that appends bytes and asks again after each read rescans everything already seen, so a reply of n bytes costs O(n²). I add an overload that also takes `searched`, the number of leading bytes already known to hold no complete part. The old signature stays and forwards with 0, so existing callers are unaffected. I prefer this to making the caller keep a search position itself, because only partLength knows how long each end marker is.

For Line I start the find at `searched`. For "\n\n" I start one byte earlier, because the first newline may be the last byte seen before and the second the first new byte. At 0 that start must not go below zero. The leading "\n" check for UntilEmptyLine stays as it is. I clamp `searched` to received.size() so that neither search starts past the end of `received`. Tests should pin down an end that straddles the old boundary, a `searched` past the end, and agreement with the one-argument form. The reader then needs to carry the length it has already searched between reads.